While an input method composition is active, its candidate window opens at the caret where the composition began and does not follow the composition's own cursor as characters are typed. It should appear at the composition's cursor, after the composed text, as in other editors.

Today inputMethodEvent stores the preedit string and takes preeditCursor_ straight from the Cursor attribute's start, which is a UTF-16 unit index. The ImCursorRectangle query seems to report only the model caret, and the input method is not told when that rectangle changes during composition. So the candidate window stays at the start of the composition. In the existing test, with the caret at column 2, the expected left edge is columnX(2, 0).

I plan to split the preedit into characters, keeping surrogate pairs whole, and map the Cursor attribute onto that character index. An attribute length of 0 hides the composition cursor. I will lay out the caret's paragraph as it will look after the commit, so wide characters and wrapping give the right column, and report the composition cursor's rectangle from that layout. After each event that leaves a composition, the view has to scroll the composition into view and emit an ImCursorRectangle update while it has focus. The test should pin the rectangle at the composition's cursor, after the three composed characters: columnX(8, 0).